The stock grid takes over the model's single change callback slot and clears it again when it is destroyed. This leaves no room for any other listener on the same model, and a second consumer would silently overwrite the grid or be overwritten by it. The grid should observe model changes without monopolising them, so that other parts can listen too.

At present the TStockGrid constructor assigns a lambda to FModel.Hooks().Changed, and the destructor sets it back to nullptr. That hook holds one callable. Whoever assigns last wins, and the grid's destructor also wipes out any callback someone else installed after it. TStockGridModel has a Qt changed signal (the new wiring is typed as &TStockGridModel::changed), so I connect to that with QObject::connect. The QMetaObject::Connection goes into a new member, FModelChanged, and the destructor disconnects only that connection. Disconnecting by handle is important. Because the slot is a lambda and not a QObject member, Qt cannot drop the connection on its own when the grid goes away. The lambda captures this, so without the explicit disconnect a later emit would call into a destroyed grid.

The model must still outlive the grid, and I reword the header comment so it no longer claims the grid "installs itself" as the listener. I still need to check whether anything else writes Hooks().Changed and whether that hook can be retired. A test should build a model, attach a grid plus a second independent listener, and check that both see each change. It should then destroy the grid, emit again, and check that the other listener still fires and nothing touches the dead grid.